The custom setup wizard, the dialog where installers tick which devices are wired to the controller and pick their video, audio, VGA and output-format ports, can only ever show Chinese. Its caption, status messages, column headers, device names, per-field hints and buttons are fixed strings, so a translation loaded at startup has no effect on it. Every string a user sees in this wizard should be translatable, including the device names that appear inside the hints. When no translation is loaded, the text should stay exactly as it is today, in line with the other setup wizards.

Right now every visible string in this wizard is a QStringLiteral holding Chinese text. That covers the caption, configuring and done messages, and the warning that device choices could not be saved to Info.ini. It also covers the seven entries in kDeviceNames, the four hint templates in listHint, the grid headers, the "视频" format item, the 确定/退出 buttons and the instruction label. None of it passes through Qt's translation machinery. lupdate cannot extract it and no installed translator can replace it.

There are two kinds of strings, and they need different treatment. Strings built inside functions like buildControls and listHint run after the application has started. For those, calling QCoreApplication::translate with a fixed context at the point of use is enough. The namespace-scope constants are the awkward part. They are initialised during static initialisation, before main has a chance to install a translator. Calling translate in their initialisers would lock in the source text forever. They have to store the context and the source text and translate only when converted to a QString. That is what platform::UiText is for. I mark each source string with QT_TRANSLATE_NOOP so lupdate still sees it.

I use "Customwizard" as the single context for every string here. The other wizards each use one context of their own, "Codewizard" and "Templatewizard", so this matches them. Both the UiText constants and the direct translate calls use that same context. Otherwise a string marked under one context could be looked up under another and miss.

kDeviceNames becomes an array of UiText. In listHint the device name used to be bound as a const QString reference. It now has to be a QString value, because UiText presumably yields a fresh translated QString on conversion, and a reference would bind to a temporary. The hint templates keep their %1 placeholder and call .arg on the translated template. That way the translated device name lands inside a translated sentence, and translators must keep %1 in their output. "RGB" stays a plain QStringLiteral, both as a format item and as in the code wizard, because it is a technical term rather than prose. Object names such as Button1 and Button2 also stay untranslated, since other code may look widgets up by those names.

I need <QCoreApplication> for translate and the uitext header. I also need to check that each use of kCaption, kConfiguring, kDone and kDevicesNotStored still compiles with UiText in place of QString. Most likely they rely on implicit conversion at call sites like setWindowTitle or dialog messages, but each one still needs a look. If any site concatenates or formats them, it may need an explicit conversion. The matching .ts files will need regenerating so the new Customwizard context appears for translators.

A test should pin down two things. First, with no translator installed, every caption, header, button text and hint is byte-for-byte the same Chinese as before, including the interpolated device name in each of the four listHint variants. Second, after installing a translator for the Customwizard context at runtime, after static initialisation, both the constants and the device names come out translated. That proves the lookup is deferred and not captured at startup.